The Santander CNAB 240 remittance builds each title's P, Q, R and S segments with many throwaway strings. It formats dates into text and fills empty ones with literal zeros. It glues the payer's address together by hand. It assembles the S segment's extra message lines in a loop of its own, which other banks repeat. Remittance files with many titles pay for this on every record, and the duplicated message logic can drift between banks. I want the same record layout with less per-title string work, and message handling shared with the other banks. The generated files must stay byte-for-byte identical.

Today GerarRegistroTransacao240 writes three dates through Texto: the interest date at 119–126, the discount date at 143–150 and the fine date at 67–74. Each is formatted by DataOuZeros or replaced with "00000000" when the condition fails: no interest, no discount value above zero, or no fine. The address at 74–113 is built by concatenating Logradouro, Numero and Complemento with single spaces. The S segment builds a QString by padding and cutting message lines 3 to 7 to 40 characters each, then writes it into 19–218. All of this allocates per title, and the S loop is a copy of what the Caixa code does.

I want the record builder to do the formatting itself. For dates I can call the record's Data method, passing the real date when the condition holds and a default QDate() otherwise. Before relying on that, I still need to check that Data writes eight zeros for an invalid date and for whatever Definida treats as undefined, exactly as DataOuZeros does. If it does not, the output would change.

For the address I can hand Texto the pieces as a braced list, with the spaces as u" " literals, so it writes them without an intermediate string. I need to check that Texto has an overload that accepts pieces that way and cuts the result to the field width like the concatenated string was. The old code did not trim these parts, and the new call does not trim them either.

For the S segment there is now a shared helper, LinhasDeMensagem, which the Caixa code also uses for its more-than-two-lines case. It takes lines at index 2 up to but not including 7, cuts each to 40 characters and pads it with blanks to 40. Then it writes them into the given range through a stack buffer. Using it here, rather than keeping a local loop or moving to a per-bank method, keeps one definition of the rule. I call it on the record between writing position 18 and the trailing blanks at 219–240, because it works on the record rather than returning a string.

A few edge cases need care. With fewer than three message lines the helper writes an empty text, as the old code did with an empty linhas. I expect Texto to blank-fill that, but it is worth confirming. Lines beyond the seventh are still dropped. Lines longer than 40 characters are still cut. The R segment's first two lines through mensagem.value(0) and value(1) stay as they are.

A test should generate a Santander 240 file and compare it byte for byte with the current output. It should cover titles with and without interest, discount and fine, and null or zero dates. Messages should have zero, two, three, seven and eight lines, including some longer than 40 characters. Addresses should include an empty complement and long parts that overflow the 40-character field.